The class comment on segmented downloads has a sentence about digesting (MD5, and SHA-256 when asked for) that runs well past the line width of the rest of the block, which leaves the paragraph ragged. It should be reflowed to the usual width with its wording left exactly as it is.

The paragraph about how requests split segments carries one line that is longer than the rest. That line overruns the width every other line of the comment keeps to. Every line after it in the paragraph, from the note on when nothing is left worth splitting to "Each tick asks again", still keeps its own breaks, so the paragraph looks broken. The fix is to rewrap the sentences from that point to the end of the paragraph so each line fills up to the common width. I won't make a one-line trim that just pushes a single word down, because that would leave a short line in the middle. The wording must not change, and that includes the quoted message "%1: %2 takes over the rest of the segment from the slower %3", even where a line break now falls inside the quote.

A related comment, the one about slow whole downloads being handed over to segmented fetching, has the same overlong line. I am reflowing it the same way, again keeping the quoted message texts word for word. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm that the comment delimiters are still intact.